Some controls in the correction tools area of the panel (the Text8(4) decimal field, the "Nur Null Werte korregieren" checkbox and the tool buttons) do not appear when the panel is already on screen as they are built. They should show up every time, so operators can use them.

The constructor of KorrekturWerkzeuge creates Text8_4 and Check6 as children of f14 and sets their object name and geometry (and a tooltip on Text8_4), but never calls show(). In Qt, a child created after its parent is already visible stays hidden until it is shown explicitly. Children created before the parent first appears are shown along with it. So the controls appear or not depending on when the tools are built. The buttons from WerkzeugTaste have the same issue, which is why that helper also shows each button it returns.

I call show() on each widget right after setting its geometry, not on f14 or the whole panel, because re-showing the parent does nothing for hidden children and it is cheap to show them one by one. Calling show() before the parent is visible does no harm. A test should build the tools onto a panel that is already visible and check that Text8_4, Check6 and cmdAlleMBusSpalteZuHoheWerte report isVisible().